Windows in the UI layer have no way to mark a button as the window's default. Pressing Enter in a text box never reaches an OK button; it only goes to the focused control. The start dialog needs Enter to press OK, with the button drawn as the default, as on Windows. Setting `Default` on a button should make it the one Enter clicks, and only one button per window can hold it. Separately, forms whose close box should just run their exit command each rebuild that by cancelling the unload in `Form_QueryUnload`. A form should be able to name its exit command directly.

Right now `Input::keystroke` treats only a plain Tab specially, by moving focus. Every other key, Enter included, goes to `form.focused_`, or to the form under KeyPreview, as KeyDown and then KeyPress. A focused CommandButton clicks itself on Enter in `keyPressAction`. So a form has no way to let Enter press OK from a text box. `Input::closeBox` always unloads with `UnloadMode::CloseBox`. That is why frmStart, frmKalvor and frmServis each have a `Form_QueryUnload` that sets Cancel and calls their exit path.

I want to intercept a plain Enter (no Ctrl or Alt, Shift allowed) right after Tab is handled and before any KeyDown is raised. If the window has a default button, I click it through `userClick` and return, so the focused control sees neither KeyDown nor KeyPress. The Qt side only draws the default state through `QPushButton::setDefault`. Enter still comes to the model like every other key, so the decision belongs here and not in Qt. There are two exceptions. If the focus is on a button, I leave Enter alone so that button clicks itself. If the default button is disabled, hidden or on an unloaded form, Enter falls through to the focused control. `setDefault` keeps at most one default per window, so I stop at the first default I find and don't look for another. The `usable` helper has to move above its new caller. Only a non-zero keyCode triggers this, so a bare `keyPress` of Enter still goes to the control. It still needs a look whether `form.Controls()` includes buttons inside frames.

For the close box, a form that has set an exit command runs it instead of unloading, and `Form_QueryUnload` is skipped. A form without one unloads as before. Tests should cover these cases. Enter in a text box clicks the default button and raises no key events. Enter on another button clicks that button. A disabled or hidden default lets Enter reach the text box. Ctrl+Enter is not intercepted. A close box with an exit command runs it, and a close box without one still raises QueryUnload and unloads.